The short-text path of the writer's Put copies texts in chunks of four code units and then finishes with a per-unit loop. For the short names and tokens it handles all the time, that means looping and branching on every call. I want this hot path to copy a short text in a fixed, small number of moves with no loop and no library call. It must never read past the end of the text, and the build must stay free of warnings.

Today, once Put has decided the text fits the buffer and is short enough not to go to PutLong, it advances FCount and copies. The copy moves four code units at a time with memcpy until fewer than four remain, then copies the rest one at a time. For a typical short name this gives a loop with a variable trip count plus a scalar tail. I would rather branch once on the size class and do two fixed-size moves. Those classes are 8 or more, 4 to 7, 2 to 3, and exactly 1. The first move starts at the beginning of the text and the second ends exactly at count. They may overlap, which is harmless because both write the same source units. Nothing is read or written outside [0, count), and a count of zero does nothing.

The 8-wide case only covers the whole text if count is at most 16. That relies on whatever threshold sends longer texts to PutLong, and I need to check that threshold before relying on it. GCC's -Warray-bounds probably fires when a short literal is inlined into a branch it never takes, so I'll suppress that warning around the copy only. out becomes a const pointer since it no longer advances. Tests should cover the lengths 0, 1, 2, 3, 4, 7, 8 and the longest inline length, check the bytes exactly, and check that nothing past count in the buffer changes.